When a simulation with a running flowchart stops, the program decides whether the next reset must check the flowchart's elements again. Today that recheck is triggered too easily: dragging any part at all, or having a selection that merely includes a flowchart part among others, is treated as an edit of the flowchart. Only genuine flowchart edits should cause the recheck. Moving other parts, or a mixed selection left in place, should leave a running flowchart alone.

In `CFlowObject::OnSimulationStopped` I first set `counts` from `!IsDragIdle() && design->GetHost()->IsDragging()`. That is true for a drag of any part, not just a flowchart one. Only when it is false do I call `CountSelected` and mark `counts` if any flow object is selected, whatever else is selected with it. `m_pLastDragged` is also updated only on that path. So repositioning a resistor during a drag, or holding a group that happens to contain a decision box, keeps `m_bNeedsCheck` from being cleared. The next reset then checks again for no reason.

I want the rule to state what an edit is. First, a flowchart part selected on its own: exactly one part is selected and it is a flow object. Otherwise, the part actually being dragged is a flowchart part. For that I take `SharedPressState().pendingOp` when the drag is not idle, rather than the host's generic dragging flag. A wire being drawn also counts, and I recognise it as a dragged `CWire` whose kind is `WIRE_SHORT_STUB`, which is why the file now needs the wire header. I compute the selection count every time and update `m_pLastDragged` whenever the last selected part is a flowchart part, so that no longer depends on which branch ran. One case worth a look: a single non-flowchart part selected while a flowchart part is dragged does not count under this rule. Tests should pin down four things. Dragging a non-flowchart part leaves no recheck pending. A lone selected flowchart part leaves one. A multi-part selection that holds a flowchart part, without a drag, leaves none. Drawing a wire stub leaves one.